In sanitizer builds, leaks go unchecked when the app restarts. It leaves through a direct process exit or replaces itself with a fresh image, so the leak check that normally runs at exit never happens. Restarts should be checked for leaks like a normal quit.

In `AppCore::restart`, one path quits the backend and runs `finish_run(kRestartCode)`. It flushes stdio and then calls `::_exit(code)`. `finish_run` itself, after flushing and restoring the start descriptor limit, calls `::execv` on `m_executable`. Neither path reaches the ordinary end of the process. `_exit` skips exit-time handlers, and `execv` replaces the image. So a sanitizer's leak check, which probably hooks into normal exit, never runs on a restart. I don't want to switch to `exit()`, because these abrupt exits look deliberate, and running destructors and handlers there could do work the restart means to avoid.

Instead I'll call a small leak-check helper from `base/leak_check.hpp` right before leaving: after the flush in both places, and in `finish_run` after the descriptor limit is restored, just before `execv`. The second-start `hand_over` path that ends with `_exit(0)` needs the same call. The helper should do nothing in normal builds. I still need to check whether a found leak ends the process there or only reports it, because that decides what a failed `execv` does next. The tests now end velun with SIGTERM so it quits through its own exit, and a sanitizer run of a restart should surface any leak.